With the radio's tune setting on "follow", the rig should retune by itself to each new nearest station as the car drives, using the same rule that decides when the driver is told of a new nearest. Today only the spoken alert knows when the nearest changes. The radio has no way to follow the list, and it must follow whether or not the nearest alert is switched on.

Today the rule for "a new nearest" is private to AlertWatch. Its NearestChanged reports a change only when the new first station is at least a kilometre nearer than the old one, or the old one has left the list. It clears the remembered call when the list is empty. It stores a single nearestCall_, which Tell also overwrites with the station the driver actually heard. NearestOf sits in an anonymous namespace. None of this can be reused for tuning, and sharing AlertWatch's own state would tie the radio to what was spoken.

I'll lift the rule into a small class in the header, NearestWatch. It returns the new nearest station or nothing, and has a Watch method so Tell can still record the station the driver heard. NearestOf becomes public. AlertWatch keeps one NearestWatch, and the main screen keeps a second, separate one for tuning, so the radio follows the list even when alerts are off.

Behaviour must not change. A test should confirm that stations within a kilometre of each other don't flip back and forth, that the old station vanishing counts as a change, and that an empty list resets the watch.